A sync acts on directory listings that can be minutes old by the time a pair's turn comes, for example after a large copy. A file that changed since the listing can still be overwritten or deleted. Other gaps: a top that links to a file is treated as the link rather than the file; one top reachable inside the other, such as through a bind mount, makes the run copy a tree into itself; and an item made of single files never clears temporaries that an interrupted copy left. Replacing and deleting should go by what is on disk now.

Today `WalkDirectory` hands each pair to `SyncPairKnown` with the attributes from the listing. `SyncFiles` decides on them and calls `SyncCopyFile` or `DeleteFileImpl` straight away. If a big copy went first, those attributes are stale. A file the user edited meanwhile can be replaced by the older side or deleted outright, because nothing checks it again. `RemoveTree` has the same weakness: it deletes each listed file through `SyncDeleteFile`, whatever that path has become.

My plan is to tag every pair with how recent its attributes are: listed, fresh, or redecided. A walk passes listed; the top level passes fresh, because `SyncPair` read those attributes just now. When the decision is a delete, or a copy onto a side that already has the file, and the attributes are only listed, `SyncFiles` does nothing and asks for a redecision. `RedecidePair` then reads both sides again and decides anew. Pairs with nothing to do are not read again, and neither is a copy onto an absent target. That keeps the extra stat calls to the pairs that can destroy data, and the copy's rename never replaces a file that appeared meanwhile.

A fresh look still leaves a window, so the copy and the delete also carry what they expect to find (`ExpectedTarget::Of` for the copy, the attribute for the delete). The filesystem reports `kErrTargetChanged` when the target no longer matches. `TryOperation` turns that into `Redo` the first time. On the last chance it asks a question with a reason text, and Retry there also leads to a fresh look. I could instead re-stat every pair before acting, but that only narrows the race, and it costs a stat for every unchanged file.

In `RedecidePair`, ENOENT or ENOTDIR below the top means that side is now absent. Any other error keeps the attribute that was seen, so the operation itself reports the failure as before. At the top, an error asks. Inside `RemoveTree`, a file gets the same care through a new `RemoveTreeFile`. If the delete returns `Redo`, it puts the mode back and re-stats the path. If the path is gone, it is done. If it is now a directory, it removes that as a tree; a FIFO, socket or device is kept and sets `bKept`. Otherwise it tries once more as the last chance.

The smaller gaps come next. `GetTopAttr` already follows a top link to a directory; it should also follow a link to a regular file, since that file's contents are what the user meant. To catch nesting, I remember both tops' device and inode. The item ends with `kMsgOverlap` if top 1 is top 2, or if `SyncDirectory` or `RemoveTree` enters a directory that is the other side's top. For items without directories there is no listing to sweep, so I move the stale-temp deletion out of `ListSide` into its own routine. `SyncPair` then clears the parents of both paths and of their real paths, each directory once. A directory that cannot be listed keeps its temporaries. This needs a new `ListStaleTemps` in the filesystem layer, and the header, copy code and messages change with it.

Tests should cover these cases:
- A listed file modified before its turn is decided on its new attributes and not overwritten.
- A file that changes twice ends in the question with the "changed" reason.
- A listed file that becomes a directory during tree removal is removed as a tree.
- A top that links to a file syncs the target file.
- A bind-mounted top, whether equal to the other top or nested inside it, stops the item.
- A single-file item clears leftover temporaries beside the link and beside its target.